Running the report tool over a folder with many nights can take a long time. It draws every night's picture and can also build a PDF for the doctor, and all the while the terminal shows nothing, so it looks like the tool has hung. It should show how far it has got while drawing pictures and while writing PDF pages. That display belongs on a terminal only. It must never leak into pipes, logs or --quiet runs. Also, when the reader of standard output stops early (for example `| head`), the tool should name that failure clearly and exit with status 1 instead of dying.

Today ReportNights prints the unreadable files it skips and then calls DrawNights, which draws every night on Qt's global thread pool through blockingMap. Nothing is printed until the table comes out at the end. With a PDF it then calls WriteNightsPdfFile, which reads each night's page one after another, again silently. On a big folder both stages are long and say nothing. Separately, a closed stdout pipe probably raises SIGPIPE and kills the process before the failure can be reported. That needs SIGPIPE ignored where main already ignores SIGXFSZ. The write then fails, and Writing::Check reports it and sets the status.

For progress I want a small class that owns one stderr line and rewrites it with a carriage return. It is on only when stderr is a terminal (isatty on STDERR_FILENO) and --quiet is not set. It tracks whether it has printed anything, so that Clear can erase the line with "\r\033[K" only if it did. The destructor also clears, so an early return leaves no half line behind. The class should not be copyable, because two objects would fight over the line. I keep it out of stdout altogether because stdout may carry CSV or JSON.

The counting belongs where the work happens. DrawNights gets an optional std::function that receives the number done. The drawing threads call it, so a mutex around an increment-and-call keeps the count correct and means the callback never runs concurrently. The count must go up however a night ends, including the early returns on a load failure. So I would use a small scope-exit struct rather than add a call on every path. For the PDF I would rather not teach the writer about progress. NightsReport already has a per-night loader, report.night, so I wrap it to show "PDF pages i+1 of rows.size()" before calling the original. The lambda captures progress and rows by reference, and both outlive the write. I store the WriteFailure before calling Clear, so the progress line is gone before Check prints any error. The same goes for pictures: Clear runs before the table or any message is printed.

Edge cases are --no-picture, where no callback fires and Clear does nothing, and a non-terminal stderr, where Show returns at once. The default empty function keeps any other callers of DrawNights unchanged, and tell checks for it before locking.

I also want the wording for a closed stdout to say who closed it. I change "it was closed" to "the reader closed it" in every place: the JSON, events and CSV outputs in ReportNight and the JSON and CSV outputs in ReportNights.

Tests should run the tool under bash with `--csv -` piped into `head -c 10`. PIPESTATUS[0] should be 1 and stderr should contain "cannot write standard output: the reader closed it". For progress, a plain piped run with --pdf must not contain "of 1" on stderr. The same run under `script`, which provides a terminal, should show "trelvo-report: pictures 1 of 1" and "trelvo-report: PDF pages 1 of 1". While I'm in there, a check that the folder table row agrees with the JSON figures costs little.